The once-a-second tick logic (reminders, the hourly chime, the shutdown plan) does more work each tick than it should. Every comparison or step of a local-time QDateTime asks the C library for the time zone, and the library re-reads the zone file from disk each time. A tick that catches up on several seconds multiplies that cost. I want the tick bookkeeping to stop touching the zone on every comparison. The seconds handed out, their time specs, the clock-step-back behaviour and the skipped spans must all stay exactly as they are today.

Today TickSeconds keeps m_last as a QDateTime. due() works out the current whole second with wholeSecond(), which subtracts time().msec(). It compares against m_last with secsTo, chooses a start with std::max on QDateTimes, and walks forward with addSecs(1), one second per loop pass. skipped() also uses addSecs on both ends. When these are local-time values, each of those calls goes through the C library's zone lookup, and that lookup reads the zone file on disk again. The cost grows with the number of seconds being caught up. It is the per-comparison zone query that costs so much, not the arithmetic.

My plan is to keep m_last as an optional count of milliseconds since the epoch and to do all the arithmetic on integers. That means truncating to the whole second, working out how far behind we are, capping the catch-up at kMaxSeconds, and stepping by 1000 ms. QDateTimes are built only for the values returned. Truncating in epoch milliseconds gives the same whole second as dropping msec() in local time, because every zone offset is a whole number of seconds. The truncation has to floor, not truncate toward zero, so that pre-epoch values still land on the lower second. Since current and m_last are both whole seconds, dividing their difference by 1000 is exact. To keep the time spec the caller used, each returned second is built to look like its reference value. For LocalTime I use fromMSecsSinceEpoch with Qt::LocalTime. For any other spec I use addMSecs from the reference, which keeps UTC or an offset unchanged. skipped() takes its spec from the first due second. I'll reserve the list up front because the count is known.

The public static wholeSecond goes away, and reset() becomes an optional reset. Any caller of TickSeconds::wholeSecond elsewhere still needs a look. MissedReminders has the same problem: it compares m_highest and m_written as QDateTimes on every tick. It should cache their millisecond values next to them and compare those, and it should update the cache whenever m_written or m_highest is assigned.

Tests should check several things. The first tick yields just the current second. A repeated or slightly early tick, and a step back within kMaxSeconds, yield nothing. A long forward gap is capped at kMaxSeconds seconds ending at now, and a step back beyond kMaxSeconds yields just the current second. Returned values keep the time spec of now, and they compare equal to what the old QDateTime arithmetic gave, including across a DST change in local time. skipped() gives the right first and last seconds, and it gives an empty span when nothing was left out. Sub-second parts of now must never leak into the results.